The helper that truncates a UTF-8 string to its first n characters without splitting a multi-byte character lives privately inside the formula order code. Other parts of the project need the same truncation, and keeping separate copies would let them drift apart. The order-number truncation in Berechne should come from one shared place, with its behaviour unchanged.

Today TQFormelAuftrag's anonymous namespace holds FirstCharacters, which walks the string one lead byte at a time. After each step it skips continuation bytes (those where the top two bits are 10), and it stops once it has counted n characters or reached the end. Both Berechne overloads use it to cut OfNumm to 10 characters before storing it in FOfNumm. The logic is general UTF-8 handling with nothing formula-specific, so it belongs in the common text utilities. The alternative is to leave it here and copy it wherever else it is needed, and that invites divergence.

I'll move it into common/Text.h under a text namespace, include that header, and call text::FirstCharacters from both overloads. The shared version has to keep the exact semantics. An empty string and an n of zero must both yield an empty result. Input shorter than n must come back whole. A multi-byte character at the boundary must stay intact. Tests for the shared function should pin these cases with mixed ASCII and umlaut input, and the existing callers of Berechne should still get identical FOfNumm values.